The dialog tests find controls by building object-name strings such as "control1227" or "control1" by hand, and the same numbers are scattered through many test files with no link to the dialogs that define them. A typo, or a change to the naming scheme or to an id, fails in confusing ways or not at all. I want the tests to look controls up by the dialog's own named ids. They should also confirm those ids still match the template (1227 address, 1229–1236 relays, 1 Exit), so a drift is reported clearly.

Right now the direct-control test calls findChild with a literal string. It finds the address field as "control1227", each relay as "control%1" with 1229 + i, and Exit as "control1". The same pattern repeats in the Morvex window, upload, device-command and main-window tests. Each test carries its own copy of the "control" prefix and of the raw ids. The naming is an implementation detail of how template controls get their object names. If it ever changes, every test breaks in a different place.

I'll send every lookup through one FindControl helper that takes a dialog and an integer id. The dialogs will expose their ids as named constants: CDirectDlg::kUrlId, kFirstRelayId and kExitId, plus shared kOkId/kCancelId for the standard buttons. The tests then read in terms of meaning. I don't want to just swap the literals for constants everywhere, though, because then a wrong constant would pass silently. The tests would agree with the dialog even if the dialog no longer matched the template. So the first test pins the constants down explicitly: kUrlId 1227, kFirstRelayId 1229, kExitId 1, with a comment saying where they come from. The Morvex test does the same with one list comparison.

The relay loop still runs over kRelays buttons from kFirstRelayId. It checks the "R%1" text and gives a clear message when a button is missing. The exit path in addressStoredOnClose clicks through the helper too. Other suites need the same treatment, including the upload dialog's UrlId/PasswordId accessors, the version field and the relay label. The helper probably belongs in a shared test header. One of the callers uses it qualified as test::FindControl, so it probably lives in that namespace.